Firmware upgrades of a bar that is paired with a camera have no test coverage at the logical-device level. Such a session has to wait for three reconnections (camera, then bar, then camera again) before it reports completion and goes back to Idle. A second start must not emit another state change. When the reconnections never arrive, the session must not hang: it should fail with "A device failed to connect after upgrade." and return to Idle. Regressions here leave the device stuck in Upgrading or report success too early, so I want this behaviour tested.

The logical-device tests already cover watchdog unlocking, unlock callbacks after reconnections, and usage types and caps. None of them runs a whole firmware session where a bar and a camera share one LogicalDevice. That case is the tricky one because it expects more reconnections than a lone camera does. The comment I plan to write says a paired bar expects three: camera, bar, camera again. If the counting is wrong, the session either completes after the first camera/bar round or never completes. I want a test in the same style as the existing ones, built with the camera() and bar() helpers and a LogicalDevice keyed "aa_3.2", that fixes the counting in place.

For the happy path, I call startFirmwareUpgradeSession twice and expect exactly one deviceStateChanged emission, with deviceState() reporting Upgrading. Then I lock and unlock the camera and the bar and check that fwUpgradeCompleted has not fired yet. A final lock and unlock of the camera should fire it exactly once. The last errorStringChanged value should be an empty string, and the state should be Idle again. Checking the empty error string matters because the session should clear any stale error when it finishes cleanly.

For the failure path, I start a new session and push the upgrade state to Uploading and then to Blackboxed. The last two fwUpgradeProgressChanged values should be 0 and then -1. I then wait up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT for fwUpgradeErrorOccured. The audio install watchdog should end the session because it never sees its reconnections. The error text must be "A device failed to connect after upgrade.", the state must be Idle, and the done count must still be 1, so the failure does not count as a completion.

One edge case is the length of the watchdog. If its interval is not scaled down for tests, the 10-second wait may be tight or may slow the suite, so I need to check how the timer is configured. I also have to declare the new slot in the private slots list. The controller-level tests for firmware protection and factory reset are a separate concern. This test stays at the LogicalDevice level so that a failure points straight at the reconnection counting or the watchdog.